The main window's "Home Screen" setup and scheme-delete commands do nothing at startup because they are never connected to the home-screen plugin code. Scheme files replaced by those commands also stay on disk. The commands should work, and the replaced scheme files should be deleted.

In CorvaneMain I build MainWindow::Outlets from DefaultOutlets() and override only quit with RunConfirmedQuit. The homeSetup and deleteScheme outlets keep whatever the defaults give them, so the menu entries have no effect. I wire homeSetup to home::RunPluginSetup and deleteScheme to home::RemovePluginScheme. This keeps the main window decoupled from the home module through outlets, the same way quit is handled, and does not call into home from inside MainWindow.

Scheme files replaced by those commands still need deleting. I register a home::SchemeFileRemover handler on the AppCore before SetCore and Start, so it is in place before any event can fire. On this platform deletion goes through a DeleteFileW shim that unlinks the file. It returns FALSE for a null path, a missing file, a folder, or a failed unlink. The remover should treat those results as non-fatal. Tests should check that the outlets reach the home functions and that a replaced scheme file is removed while a directory at that path is left alone.